When a save or delete fails in the shaped form, the record has to be put back at its old position in memory. Today each failure path copies out the whole record list, splices the line in and rebuilds the list. That is hard to read, and it is repeated. Restoring a line at its position should be one plain step.

In SaveRecord, when nothing reaches the disk, the code drops the appended line with records.remove(records.count()). If it was replacing, it then takes records.lines(), inserts replaced at position - 1, clears records and adds every line back. UCDeleteBtn_Click does the same thing with removed in its SaveOutcome::Failed branch. Both are a 1-based "put this line back at position", written out by hand as a full rebuild. The records class already works in 1-based positions through item and remove, so the natural fix is an insert(position, line) on that class. It maps to m_lines.insert(position - 1, line), and both sites then become one call. I prefer this to a local helper in the form because the position convention belongs with the container. It also means the two sites can no longer drift apart in their off-by-one handling.

Behaviour should not change. The line goes in at position and the lines after it move down, just as the rebuild did. The Failed case no longer needs its own braces, since it declares no locals. A test should cover a failed replace in the middle, at the first slot and at the last slot, and a failed delete of the final record, where position equals count() + 1. In each case the list should match its state before the attempt, both in order and in length.